The on-screen front panel test and the front panel frame benchmark each compute the main panel's height with their own copy of the editor's sizing rule: the width divided by the element's proportion, rounded and capped at the editor height. If the editor's real layout changes, these copies can drift from it without notice. Both should use the same height rule the editor itself uses. The test should also stop requiring a fixed dark root background colour above the panel.

Today the test takes the editor width and sets the height to the smaller of the editor height and juce::roundToInt(width / proportion). The benchmark's default_panel_size does the same, but it casts the width to float first. So there are at least two copies of one rule, and they already differ slightly in how they divide. The editor probably has its own version too. I want one definition, EditorSizing::main_view_height(width, proportion), in gui/EditorSizing.h. Both call sites will use it, so the probes and the benchmark frame follow whatever the editor actually lays out. I could leave a shared helper in test support, but that would only fix the two copies and still not tie them to the editor. The editor itself should call the same function, and I still need to check that it does. One difference to look at: the old test capped the height at the editor's height, but the new call only takes width and proportion. I need to confirm that main_view_height clamps the height, or that the editor never gets shorter than the panel.

In mismatches I am dropping the check of a strip a few pixels above the panel against kRootBackground, and the constant goes with it. Under the new sizing, the area above the panel may not be root background, and that strip is about the editor chrome, not the panel plates. The test should still place the panel flush with the editor's bottom edge at the shared height. It should also still require at least 50 background probes and matching colours at the probe cells.